PB2Value today holds its string as an owned std::wstring. That does not match the SDK, where the field is a plain MCHAR pointer. Plug-in code that assigns or reads `s` as a character pointer does not build, and there is no stable pointer to hand back. The value should carry a pointer like the SDK. A text read from a block must stay valid for the block's lifetime, including after the parameter changes, so undo records and callers can keep it. An empty text should read back as null.

At present PB2Value::s is a std::wstring, and ParamValues keeps Text entries in a heap-allocated std::wstring that Set overwrites in place. So any pointer handed out through Text(entry).c_str() is invalidated on the next set. Equality comes from a defaulted operator==. Once s becomes an MCHAR*, that default would compare addresses, not characters. I drop it and add host::SameValue. It compares texts as wide string views, treats null as the empty text, and compares every other field directly. ParamValues::Equals calls it, and the tests use it too.

For ownership I considered having ParamValues own a copy per entry. That brings back the dangling-pointer problem when a value moves on. Instead the block interns each text once, in a std::set held in its Rare data, and keeps it for its whole life. Values only borrow into that set. ParamValues stops deleting, Set stores null for an empty text, and Text returns L"" for null. Whoever writes into a block has to route through the interning step: table inserts, the constructor's defaults, and probably SetValue, which still needs a look. GetValue must compare the accessor's answer by pointer, then by characters. A test should pin down that a caller's buffer changing after the set leaves the stored text unaffected. It should also check that a read pointer survives a later set and that undo restores the old text. Finally it should confirm that setting L"" reads back as null.